The gap cut around the badge should keep the same width all the way around the badge's shape, including along diagonals and curves. The raster picture and the SVG export must show the same gap shape, so the two outputs keep matching.

In `Composer::composePicture`, when `layout.gap` is above zero, I take the badge's alpha coverage through `alphaOf` into `drawings_.badgeAlpha`. I then widen it with `outlineOf(values, side, layout.gap)` to get `drawings_.gap`. `compositionSvg` does the same thing on its own `drawAlpha` coverage, and then traces the result with `contourPath` at a 0.5 threshold. My guess is that `outlineOf` grows the shape in a way that does not measure true distance, so the gap comes out thicker or thinner depending on direction. I want a spread based on Euclidean distance from the badge coverage, with the same signature, placed in a new draw/DistanceSpread module.

I am replacing the call at both sites rather than changing `outlineOf` itself, because the symbol outline probably still depends on its current behaviour. The picture and the SVG have to switch together, or the traced path will stop matching the raster. Edge cases to handle are soft anti-aliased edges, which need to keep a smooth 0.5 crossing, and badges close to the canvas border. A test should check that the gap width is the same along an axis and along a diagonal of a round badge, and that the SVG contour matches the raster gap.